The traffic log for SNMPv2c/v3 sensors keeps its own loose set of baseline fields, separate from the poll's state. When the poll picks new counters, for example after the interface moves or the agent restarts, the log can step from the old interface's counters and report bogus traffic. The log should start a fresh baseline instead, and should also skip implausible counter jumps.

Today TSensorRecord carries LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime for the log. The graph side has its own HaveCounters64/PrevDown64/PrevUp64 set. readV2c fills a TLogReadings with down64/up64/width/upTime, and logRates works out steps against those fields. Nothing ties that baseline to which counters the poll chose. So a rebind is invisible to the log, and the next line is a difference between two interfaces.

I am replacing both sets of fields with a CounterSeries: LogSeries for the log and GraphSeries for the graph. Each sample carries width, down, up, agent uptime and the sensor's CounterBinding, which counts up with every choice the poll makes. A series can then refuse to step across bindings, and the same logic serves the graph, the log and the usage history. I also drop the local wrappingDifference in favour of SensorPoll's. The tests that read the old fields must move to LogSeries.hasBaseline() and last().width/down/up. In this one, the single request should leave a 64-bit baseline of 123456789012 down and 42 up. New cases should cover a move with and without a restart and a 2^60 Counter64 jump, each giving a zero line, plus an ordinary 1024-byte step.